When someone clicks Stop while a slow answer is still arriving, the harvest should not sit until the page has fully come, which can take a minute. The stop should be noticed during the transfer. The fetch in hand should get a short grace period, five seconds by default, and then be cut. Whatever arrived should be stored and marked "cut by a stop", and the run should end as stopped. The next run, whether a resume or an update, should mend that record so the folder ends up the same as after a harvest with no faults.

The mend tests already cover records left incomplete by fetch faults, and a resumed run that mends what a stopped run left. None of them stops a run in the middle of a transfer. The fetch layer is getting a stop grace (`timeouts.after_stop`), a per-transfer hook that lets the host see its input, and a "cut by a stop" fault. I want the harvest-level guarantee pinned here: the stop is acted on quickly, the journal records the cut, the partial copy is kept, and the next run repairs it.

To drip a page I need the exact bytes the site would otherwise send. That includes listing pages, not only sample files. So the paged layout used in `MendTest`'s constructor becomes a `pages_` member, and `body_of` can rebuild a listing page through `paged_category` and `listing_page_path`, falling back to `sample_file` for everything else. `serve_dripping` then sends those bytes at a fixed pace of 50 ms. It works out the piece size from how long the whole answer should take, adding one so the piece is never zero.

Stopping from a wall-clock timer would be flaky. Instead the stop is set from the host's own input hooks, both `on_input` and `on_transfer_input`. It fires only once at least `row` status texts have been shown and the server has already received the request for the dripping path, checked with a zero wait. That places the stop inside the slow transfer, and it also shows that the window really sees its input mid-transfer. I record the moment of the stop so I can check that the run ends within `after_stop` plus 10 s, far short of the minute the answer would take.

The cases differ in where the cut lands. A cut product page over one or eight connections gives "2 cut by a stop cut by a stop". The stored copy must then be a non-empty proper prefix of the page, ending in "\r\n" the way stored copies' lines do. A cut picture gives "2 - cut by a stop". A cut second listing page leaves three clean records, and the run still ends stopped. With eight connections the listing page may be read ahead before any row is shown. In that case the first record's fetches find the grace already over and are never made. A page that finishes within the grace (3 s against 5 s) must be kept whole, with a clean journal line. The picture and listing cases use a 300 ms grace so the suite stays fast.

After each stop, `harvester_runs` must hold exactly one row, in state "stopped". The second run is served promptly, with `host_.reset()` and `resume` set, and may be either an update or a resume of the first run. It must return normally, equal `fault_free(connections)`, and leave the journal at "1 - -" through "5 - -".

Because several cases run inside one test, `stop_and_mend` resets the fixture at its start, clears `stop_asked_` in `stop_during`, and puts `after_stop` back to the `page_fetcher::Timeouts` default at the end. Any test running after it then gets the normal grace. The clang-format layout that gives each field of a case its own line is switched off for the short cases so they stay readable.